Reading a large price base file in one pass, where a refused read can be undone, always starts with a separate pass over the whole file just to count its nodes. That count is only needed to give progress reports a total. When no progress callback is set, nobody waits for it, yet the file is still read twice. The extra pass should be skipped in that case. The result should be unchanged: the same document, the same XMLRowCount, and a refused file should still leave the document exactly as it was.

Today ReadCheckedFile takes the one-pass route only for an undoable read of a file at least kOnePassFrom bytes long that ReadCanBeUndone allows. On that route it sets up the undo state and then calls UncheckedNodeCount(FileName), which is a full read of the file that produces only a number. If that count is missing, the code falls back to CheckedNodeCount. The count has two uses. It becomes XMLRowCount, and it is the rowCount handed to priceBaseSettings().Progress. Only the progress reports need it before the build starts, so without a callback the pre-pass is wasted work on exactly the files where reading is slowest.

My plan is to have the reader count while it builds. XmlFileReader::next() is the single path every node goes through. I can add a running count there of StartElement and Text nodes, the same kinds readToEnd counts, and expose it as nodesRead(). In ReadCheckedFile, when Progress is unset, I mark nodes with a sentinel, kCountedWhileRead = -1, instead of counting up front. After the build I replace FXMLRowCount with NodeCountOf(reader.nodesRead()). I could instead call UncheckedNodeCount after the build, but that is the same second pass moved later. Dropping the count would break XMLRowCount. The reader already sees every node, so counting there costs nothing.

There are edge cases. The increment must happen only after nextNode() returns; a node that throws is not counted and the reader is marked refused as before. The sentinel replacement has to happen after the try/catch around the build but before a stored buildError is rethrown. I still need to check what refuse does with the undo state, so that a refused read restores XMLRowCount rather than leaving -1 or a partial count. I also need to confirm that the build reads all the way to the end of the file. If it stops early, nodesRead would fall short of what readToEnd reports. NodeCountOf probably narrows the qint64 to int with its own limit, and that also needs a look. Files below the threshold, and non-undoable reads, keep the checked path unchanged.

Nothing outside the reader and ReadCheckedFile should need to change. The sentinel must stay internal, and no caller should ever see -1 as XMLRowCount.

The tests should run both ways. In the large-file refusal test I loop over reported and unreported settings. A refused file must leave documentState as it was either way. An accepted one must give XMLRowCount equal to XmlFileReader(path).readToEnd(). The progress rows must be empty exactly when nothing is reported. In the one-pass test I add a third read with no Progress set. Its document state must equal the reported one-pass result, its XMLRowCount must equal nodes, and both must hold with codes checked and without.